The candidate-digit computation for a cell is copied in three places: the cell query that drives the digit buttons, the canvas help tag, and the forced-digit search. The copies differ only in how they test the 3×3 box, so any fix has to be made three times and the copies can drift apart. The buttons are also reached through bare name strings such as "BevelButton10" and "Canvas1", which say nothing about their role, and a typo only shows up at run time. I want one shared candidate computation and role-named controls, with unchanged behaviour.

Right now ret_possible returns "Fehler" when the cell already holds a digit. Otherwise it keeps the digits of pos_zeile for the row that also appear in pos_spalte for the column. It then drops those present in the box's entry of all_trios. find_uniques computes the same row/column intersection but keeps digits that are present in pos_trio for the box, which is the box's missing set. The canvas help-tag helper candidatesOf is a verbatim copy of the all_trios variant. The two box tests are mirror images: "absent from the filled set" against "present in the missing set".

So I'll add one const member, candidates_from_sets(column, row, box), with a small BoxBy choice of Cells or MissingSet. It picks all_trios or pos_trio and keeps a digit when its presence in that string equals whether we're in MissingSet mode. This single equality test covers both variants without branching the loop. I'm keeping the occupied-cell "Fehler" check outside the helper, because the callers handle it differently: find_uniques already tests for "0" before calling. The column-then-row argument order matches ret_possible, so callers with i,j have to pass (j, i), and I'll check that at each call site. The RuntimeBackgroundTask calls inside both loops must survive. The helper has to be public or otherwise reachable, since candidatesOf in the canvas file calls it through a const reference.

For the buttons, activate_beavels currently disables BevelButton1 through 12 by looping on numbers. Buttons 1–9 are the digits, and 10 and 12 are the test and reset buttons named elsewhere. I'll probably name 11 as the take button ("Nehmen"), and I should confirm that against the layout. The digit loop becomes control_name::digitButton(d), and the other three are named explicitly, so the same twelve controls are still disabled. Re-enabling still checks that the value is between 1 and 9.

A test should confirm that every name in control_name resolves to a real control, including all nine digit buttons. It should also check that an unknown name like "BevelButton15" or an empty name throws, and that the take button's caption is "Nehmen". Ideally the helper's two modes would also be pinned to agree on a consistent board.